When a job's input files are updated, the rain event that gets converted for that job is not passed back to the caller. The run's period comes from that event, so callers need it after the update without converting the event a second time.

Right now JobUpdate holds the batch, the work directory, the file cache, the case manager and the network, plus a flag for network changes. Nothing in it can carry the rain event a writer converts. UpdateDataFilesForCurrentJob builds the JobUpdate internally and returns only a bool, so the event is lost once the update ends. I'll add a nullable pointer to a RainEventData struct as the last member, defaulting to nullptr. I only need a forward declaration here, not the header. Existing aggregate initialisers that stop at the flag still compile, and the dam and dambreak paths that leave it null keep working.

UpdateDataFilesForCurrentJob takes the event by reference, resets it to empty at the start and passes its address into the JobUpdate. If nothing converts an event, the caller sees an empty event instead of a stale one. Whichever writer converts the rain event still has to fill it in, and it must check for null first. The test fixture now passes its own RainEventData. A test should check that the event is filled after an update that converts rain and that it comes back empty when no conversion happens.